When a window's picture has an odd width in pixels and is drawn as symbols, it comes out sheared. A straight vertical line in the window shows up as a slanted line in the terminal, drifting sideways from one row of cells to the next. Pictures of even width look fine. This makes symbol-mode previews of many real windows look skewed and hard to read. A vertical feature should stay in the same column of cells from top to bottom, whatever the picture's width.

Today ChafaOutput passes the picture to chafa_canvas_draw_all_pixels as CHAFA_PIXEL_RGB8, with a row stride of picture.width * 3. With an odd width, that stride is an odd number of bytes. The symptom looks like chafa mishandling three-byte pixels when the row length is odd: each row starts a little further off than it should, so the picture shears. The same code path gives correct output for even widths. That points to the packing and not to our scaling or cell placement.

I could pad each row up to an aligned stride and keep RGB8. But I'm not sure which alignment chafa really wants, and padding only moves the guess elsewhere. Four-byte pixels give a row length that is always a multiple of four, so the problem can't come back. My plan is a small helper, WithAlpha, that copies the span into an RGBA buffer with alpha 0xFF. I'll draw with CHAFA_PIXEL_RGBA8_UNASSOCIATED and a stride of picture.width * 4. Since alpha is fully opaque, unassociated and associated would give the same colours, and unassociated is the plain reading. The helper's loop stops at the last whole triple, so a stray trailing byte can't read past the end. The copy costs one extra buffer per frame, which is fine at these picture sizes. The file needs <vector>. A comment at the draw call should say why the pixels are widened, so nobody turns it back into RGB8.

The test should pin down the geometry itself, not chafa's exact bytes. I'll use a 229 by 258 white picture with a black band of 6 bytes, meaning two pixels, starting at x = 100 on every row. I'll render it in Symbols mode into a 40-column by 20-row area. For each row I cut out the bytes between that row's cursor move and the next one. Then I find the first cell that is not plain white. The helper for this has to track SGR state: reset, inverse, and 38/48 truecolour. A cell counts as non-white if its shown background isn't white, or if it draws a non-space glyph in a non-white colour. The scan also has to step over multi-byte UTF-8 glyphs so that one glyph counts as one cell. 100 / 229 × 40 is about 17.5, so every row should report cell 17. Before the fix the column drifts from row to row.

A few edge cases matter for the test. The last row has no following cursor move, so find returns npos, and substr clamps to the end of the string. Inverse swaps foreground and background. This covers block symbols drawn with the inverse attribute, where the background shows through as the glyph.